The scan for the first non-ASCII byte in mostly-ASCII source text is on a hot path and still advances only eight bytes at a time. It should get through long ASCII runs faster and return exactly the same positions as today, npos included.

Today FindNonAscii reads one 64-bit word at a time with memcpy and tests it against the high-bit mask. When a word has a high bit set, it breaks out to a byte loop that finds the exact position. The byte loop also handles the tail. On mostly-ASCII text nearly all the time goes to that word loop, one test per eight bytes. I want to put a wider stage in front of it. It loads four words from a 32-byte block, ORs them together, and tests the mask once. Only a block with a high bit falls through, to the existing 8-byte loop and then the byte loop, which still locate the exact byte. I keep memcpy rather than casting pointers, so alignment and aliasing stay what they are now. I also prefer plain word arithmetic over platform intrinsics, so it stays portable.

The bound i + 32 <= n matters. A string shorter than 32 bytes, or the last partial block, goes through the old loops unchanged, and `from` can start at any offset. I name the mask once and use it in both stages. I also change the header comment so it no longer promises eight bytes at a time. Tests should check the result for a non-ASCII byte at each offset across a 32-byte boundary, at the last byte, and with from inside a block. They should also check all-ASCII inputs of lengths around 8 and 32, which must return npos.